When a picture file read at start-up is damaged, the only error the user sees is "Bitmap image is not valid.", with no hint of which file it is. This happens both for the last painting and for a slot thumbnail. The message should also name the path of the bad file, so the user can find it and fix or remove it.

Right now `PictureSlots::loadThumbnail` calls `storage::readSlot` directly, so the failure reaches the services error list with only the decoder's bare message. The startup load of the last painting has the same gap. Each caller knows which path it is reading and the decoder does not, so the path has to be joined to the message at the call site. I'll give both start-up paths one shared helper. It takes the path, which for slots comes from `storage::slotPath`, plus a callable that does the read, and it reports the error with the path appended. The decoder stays unaware of file names.

In the tests I compare with starts_with against "Bitmap image is not valid. " followed by the path, not the full string. That leaves room for more detail after the path without breaking them. The tests still need to check that exactly one error is reported, and that for slots the earlier thumbnails keep their pictures while slot 2 and later stay unloaded.